BLAKE3's SIMD kernels give each lane its own 64-bit chunk counter, which is split into low and high 32-bit words. Nothing checks today that a lane's counter carries correctly into the high word. Reaching a counter of 2^32 through real input would take about 4 TiB, so a wrong carry in any vector kernel would go unnoticed and silently give wrong digests for huge inputs. I want every supported kernel checked against the portable one near that boundary, for both batched hashing and single-block compression, in a test that runs quickly.

The kernel registry in digest::Blake3Kernels().All() lists every kernel, and the portable one sits at the back. Each entry has a name, a supported() check, and a function with hashMany and compress. The existing tests compare kernels on ordinary inputs, where counters stay far below 2^32, and the only large-input test is disabled and covers only a bit more than 4 GiB. The high-word path of the per-lane counter probably never runs in any test, and a kernel could get it wrong without anyone seeing it: it could compute the carry from the base counter instead of from base plus lane, or add it only in some lanes.

The cheap fix is to call hashMany directly with a chosen starting counter instead of hashing terabytes. I sweep the start from 2^32 minus 31 up to 2^32, which puts the boundary crossing at every lane position. With 31 inputs, a wide kernel has to split the work into its full width, then narrower widths, then singles, so the crossing also falls inside each of those sub-batches. I run each start with increment true and with increment false, because the false case is how parents are hashed and there the counter must stay the same in every lane. compress takes a counter as well, so I check it at the same values, starting from a fixed chaining value.

Edge cases matter here. Each input is two blocks long, so start and end flags act and the inner block loop runs. The input pointers are offset by one byte from the start of the buffer to test unaligned loads. Kernels the CPU does not support are skipped. The flag arguments 0, 1 and 2 are passed the same way to both the kernel and the portable reference.

The test pins down that for every supported kernel, every start counter and both increment modes, the outputs match the portable outputs byte for byte. A failure message names the kernel and the counter. The data comes from a fixed seed, so results are reproducible. I doubt other files need to change beyond what the test already includes, but I still need to check that the headers for std::mt19937_64 and the std::ranges algorithms are included.